The library exports whole internal classes such as InlineEdit, CEditWindow, ValueEditWnd2 and RowListBase. Their private and helper members end up in the public binary surface. Only the members that callers outside the library use should be exported, so that everything else can change without breaking them.

Right now InlineEdit and CEditWindow carry the export macro at class level. That exports every member, including inline accessors, the vtable, constructors and the private helpers. The same holds for ValueEditWnd2 and RowListBase elsewhere. Outside code probably needs only a few entry points. For the editor those are GetText and SetText. For the row list they are things like SetCurSel, GetItemCount, DeleteItem, ShowEdit, HideEdit and the scroll queries. So I am moving ORVO_API from these class declarations onto just those member functions. Inline members defined in the header, such as IsShown, need no export. Close and PlaceRect stay internal.

One risk is that code outside the library constructs these classes, derives from them, or calls a method I am not exporting. That would now fail to link. I need to search the consumers before deciding which members keep the macro. Dropping the class-level export also drops the exported vtable and the type information. That matters for dynamic_cast, or for deriving from CEditWindow across the boundary, so I should check for both. Some classes keep the class-level macro, such as DPIControl. ORVO_DECLARE_CONTROL there loses its base-class argument, so its definition and every use of it need updating. A good test is a link check against the exported symbol list: the chosen members must be present and the rest must be gone.